Headless mode runs on Qt's network manager, and the rest of the program is moving its downloads to a different network layer. The headless runner has to use that same network layer, including its proxy settings. Verbose request logging should still name the proxy each request actually went through.

Right now runHeadless takes a QNetworkAccessManager and passes it on to HeadlessDownload. Fetch, WebBrowser and HeadlessDownload are moving to a curl-backed Network object, so this entry point and its header declaration have to take a Network & instead. A forward declaration of the class in the header is enough. The source file needs to include network.h.

The verbose logger in the answered lambda works out the proxy with proxyFor(line.proxy, url), straight from the command line. The Network object is what actually decides the proxies, so reading network.proxies() keeps the log matching what was really used and avoids parsing the same setting twice. The lambda then captures network instead of line. It is only safe to capture by reference because network outlives the download. The early return for an empty address list stays as it is. The caller that builds Network and passes it in still needs updating.

A test should check that the verbose log line names the proxy the Network object chose for each URL.